Opening a FIM rules file shows an error box the moment it goes wrong. That makes the check unusable wherever no box should appear, such as in tests or other callers. Those callers can only learn "1" and then read back the box text. Reading and checking a FIM document should report why it failed, as a message the caller can inspect. The existing call that shows the box should keep working.

Today fim_check_document and fim_open both call show_error themselves and return 0 or 1. The reason for a failure exists only in the error box. The test for an empty document has to watch a message recorder to learn "FIM file is empty". There are three causes: a null document, a missing root element, and a root that isn't named FIM. A file that is refused on reading is a fourth path, and it builds its "Error opening file" text inline. I'll have the check and a new fim_read_document return the Status type from engine/model/status.h, carrying the message. fim_open becomes a thin wrapper that passes the status to show_failure, so its 0/1 contract holds for existing callers. Several other engine headers are getting the same Status treatment, which keeps the approach consistent.

The edge cases stay the same. A null document is not freed. The other failures free the document and leave `out` untouched. A file that cannot be opened still goes through the null-document path. The refused case needs its message built after the switch, so a fall-through `return 1` can't leave the message out. Tests should pin down the exact message text, and check that document.doc stays null, without needing the recorder.